The converter tests keep their destination blobs and variant objects alive through an older shared-holder wrapper and reach the raw object through its public `Object` field. That wrapper is no longer the project's standard way to hold shared objects. These tests should hold the same objects through the current shared reference type and get the raw pointer through its accessor, as the rest of the code does. Every test assertion and every conversion result must stay exactly as it is. Only how the test objects are held and reached should change.

In the text-to-blob and text-to-variant tests, each case builds a `TBlob` or `TVariantObject` inside a `TSharedHolder`. It calls methods through `->`, for example `Blob->SetAsAnsiString` and `Blob->GetAsAnsiString`. Wherever a bare pointer is needed, it reads the holder's `Object` field. That pointer goes to `TConvertBench::SetDestRef` and to the `BlobBytes` helper. The converters write through the pointer placed in the bench, and the holder keeps the object alive for the whole test.

The need is to move off that holder's exposed field and onto `TSharedRef`, which hands out the pointer through `get()`. Reading a public data member couples every call site to the holder's internals. Probably the holder is being retired or reshaped in favour of the reference type, so I need to find every `.Object` use and replace it. This does not stop at this file. The variant-to-bytes, bytes-to-variant/blob, text memo writer, float and integer converter tests all use the same pattern and need the same treatment.

I keep the construction unchanged: a `new` expression passed to the reference's constructor, with arguments such as `true` for a blob that starts as UTF-16. I also keep the `->` calls, since the new type supports them as well. I considered adding a conversion operator or another raw-field alias to the new type so the call sites would barely change. I reject that, because an implicit conversion would hide where the raw pointer leaves the owner. An explicit `get()` keeps those spots visible, which matters because the bench stores the pointer without owning it.

There are a few subtleties to watch. In the `TVariantSource` helper the member itself is named `Object`, so the old spelling was `Object.Object`. It becomes `Object.get()`, which is clearer. In the memo writer test a local holder is named `Bytes`, which shadows the `Bytes` type. I leave that name as it is, but I check that the expression `BlobBytes(Bytes.get())` still parses against the variable. The bench keeps a raw pointer while the reference owns the object, so every reference must outlive every converter call that uses it. In `RoomAndOffset` one blob is reused across several benches in a loop. Its reference sits outside the loop, so that holds. `get()` must return the same address the old field held, and it must not transfer ownership or bump a count that would alter lifetime.

Nothing in the converters themselves changes. The routines reached through `IB_FROM_TEXT`, `IB_FROM_BYTES` and the named `TDataConverters` entries see an identical pointer in `DestRef`. That means status codes such as `csSuccess` and `csStringTruncated`, the `DestLen` values, and the `EAssertionFailed` thrown for a UTF-16 blob receiving 8-bit text should all be unaffected. I still need to check that `TSharedRef` is declared in a header these test files already include. If it is not, I have to add the include.

The existing expectations are the check. Blob contents compared through `BlobBytes`, wide strings, unit counts, and the keep-or-replace offset behaviour all have to pass unchanged. If any expected value moves, the swap has altered ownership or identity, and that would be a bug in my change rather than in the converters.